If a clip export is killed partway through, for example while the rear video is being written, it can leave a half-written folder under the ordinary visible clip name in the output directory. Users then see a broken clip that looks complete. A later export of the same moment may also pick a different name or collide with the leftover. An interrupted export should leave nothing under a visible name, only a hidden in-progress folder. Re-running the same export afterwards should succeed and take the moment's normal folder name, for example clip-20261204-081004.

The export already has a test for failed or cancelled runs. It compares a snapshot of the output parent before and after and expects nothing to be left behind. That test covers cancellation through OperationControl, which lets the export clean up after itself. A process that is killed outright runs no cleanup at all. Whatever is on disk at that moment stays there. If the export builds its files directly in the final clip folder, a SIGKILL during the rear video leaves a visible, incomplete clip. The fix I want is for the export to write into a hidden staging folder, a dot-prefixed name derived from the clip name plus a unique suffix. It should rename that folder to the real name only once every file is complete. Since the rename is the last step, an abrupt death leaves only the hidden folder.

I also have to check name selection. The next run for the same moment should still get the plain clip-20261204-081004 name and not treat the stale hidden folder as a clash. So collision checks should look at visible names only, and the staging name needs its own suffix so it does not collide with leftovers. Whether stale hidden folders should be swept up later is a separate question. The test expects exactly one hidden entry while the child is frozen mid-export, so I will not add sweeping now.

The test needs a real kill, not a cancel. I fork. The child runs ExportClip with a progress callback that, once done * 2 > total, writes one byte to a pipe and then pauses forever. The parent polls the pipe with kWaitLimitMs from wait_for.h. It lists the visible and hidden entries while the child is frozen mid-export, then SIGKILLs and reaps it. Listing before the kill pins down the state during the export. Since the child is paused and never resumes, the state after the kill is the same.

The assertions are these. The pipe byte arrived, otherwise the export ended before halfway. There are no visible entries. There is exactly one hidden entry, starting with ".clip-20261204-081004-". A follow-up ExportClip in the parent returns kOperationDone, and its report.folder's file name is exactly clip-20261204-081004. One edge case is the child inheriting gtest state. It calls _exit so it never reports or runs destructors.